When the benchmark is interrupted with Ctrl-C or another signal, the signal handler kills the child processes and exits at once. That leaves the temporary world under /tmp and the scratch folder on disk. Every aborted run piles up more leftovers. An interrupted bench should clean up after itself just as a normal run does, removing both folders before it exits.

Today `OnSignal` sends SIGKILL to every pid in `g_children` and calls `_exit(130)`. The `World` destructor and the `TempDir` for scratch never run on that path, so the mkdtemp'd root and the scratch directory stay behind. Inside a signal handler I can't touch `std::filesystem` or the `fs::path` objects: they allocate and aren't async-signal-safe. So I keep plain C copies of the two paths in global buffers, `g_world` and `g_scratch`. `World` fills `g_world` right after `mkdtemp`, and main fills `g_scratch` once the scratch dir exists. I only copy the scratch path if it fits in the buffer; otherwise the buffer stays empty and I skip it.

In the handler I also `waitpid` each child after killing it. That way nothing is still writing into the tree while it is removed. Then, if `g_world` is set, I `execl` `/bin/rm -rf` on both paths, reusing the world path when scratch is empty. Doing the removal by hand with unlink/rmdir would need a recursive walk. Exec is async-signal-safe and replaces the process, and `_exit(130)` stays as the fallback if exec fails. One catch is that the process's exit status then comes from rm, not 130. A test should interrupt a run and check that neither directory remains.